The CLI dry run and the real send each set the device clock from the PC time with their own copy of the same code. They can drift apart, so a dry run might show a different clock than a send would use. I want one shared definition so the two always agree.

Today SendSession::buildSettingsData reads QDateTime::currentDateTime and fills m_settings.ClockTime and ClockDate with the hour, minute, second and the year, month, day. It then builds the frame with m_encoder.BuildSettingsData. The dryRun function in the CLI repeats those three lines on its own copy of plan.settings before it encodes. A change to one copy, such as adding seconds rounding, would silently skip the other, and the dry run would stop reflecting what a send does.

I plan a static SendSession::setClockFromPc that takes a DeviceSettings reference and writes both fields. A static fits because dryRun has no session object and should not need one. buildSettingsData calls it on m_settings. dryRun calls it on its local settings. It includes SendSession.h and drops the QDateTime include, which nothing else there probably needs, though I still need to check. A test should pin that the clock fields are filled from the current time, both in the sent frame and in the dry-run output. Time and date are read from a single currentDateTime call, so they stay consistent around midnight.